Stopping an erase tells the user almost nothing. When I press stop during a host-driven erase, the status shows the same generic result text as any other outcome, so I cannot tell which sectors or banks were actually erased and which were left alone. While a sector or chip erase is still running, nothing says the stop was seen and that the tool is waiting for the erase to end. The on-chip path has the same gaps. The erase result should also report the passes that were completed and how long the erase took.

Today `Run` dispatches on the plan's family. On-chip plans go to `RunOnChip`, and host plans go through `RunHostPasses`. On success it builds a bare `SOperationResult` for erase and shows `COperationTexts::Result`. When `RunHostPasses` is cancelled, either through the outcome of a pass or through the stop check before the next pass, it also shows `Result(result)`. That yields only a generic line. The object never records which passes finished, so neither the text nor the result can name them. The result carries no elapsed time for erase either. The poll helpers reach back into this class through a `CancelRequested` override that just forwards to the view. Nothing tells the user that the stop was noticed while a pass keeps running on the chip.

I want to keep a list of the passes that completed, held as pointers into `plan.passes`. A pass goes onto the list right after it succeeds and before the stop check, so a stop taken between passes counts the one just finished. Both cancel paths then show a text built from that list and the total pass count. The text goes in the operation texts next to `PassAccess`, because it needs `Where` to name a pass. For the caller, `Run` turns the list into (bank, sector) pairs and places them, with `elapsedMs` measured from `clock_.NowMs()` at entry, on both the failure result and the success result. I clear the list at the start of `Run` and again in `RunHostPasses`, so a second run never reports passes from the first. The pointers are only read while `plan` is alive.

For the wait, I want to replace the `CancelRequested` override with a `NoteStop` hook. An erase already sent to the chip cannot be cut short, so the poll should only report the stop and not decide anything. `RunPass` sets a `polling_` pointer around the `CIntelErase::Poll` or `CJedecErase::Poll` call and clears it afterwards. `NoteStop` shows a "waiting for the erase of … to end" text once per run, and a `stopShown_` flag guards against repeats. A chip erase, where the sector is negative, gets its own wording: the whole bank is being erased and the erase cannot be stopped. The poll code in the Jedec and Intel helpers probably still calls the old hook and needs a look, as does the interface they implement.

`RunOnChip` gets the same treatment in its own form. While the firmware reports state 2 and a stop is pending, it shows a one-time "Stopping ..." message that explains the probe finishes the erase it has begun. When it stops between requests, it says how many of the erase requests were done, not the generic result. `stopShown_` is reset at the start of `RunOnChip` too. The early return from `Run` for on-chip plans still does not fill `erasedPasses` or `elapsedMs`. That is left as it stands.

Edge cases sit in the text. If nothing was erased yet, the message should say so plainly. A long sector list should name a bounded number of passes and then give a count of the rest. When the passes are whole-chip erases, the summary should count banks instead of sectors. The text decides this from the first erased pass.

Tests should cover these points. A stop during a pass shows the waiting text exactly once, even though the poll calls `NoteStop` many times. The final stop text names exactly the passes that finished, including the last one before a between-pass stop. `erasedPasses` and `elapsedMs` come back on success and on failure, with a fake clock. A run after a stopped run starts with an empty list. The chip-erase wording and the on-chip request count are worth testing as well.